A restore can replace the database files while another running copy of the program still has the database open. Nothing stops this today: a restore only checks that no other restore is running, and a copy that starts while a restore runs elsewhere can go ahead. A restore should be refused, with a clear message, while any other copy works on the same database. A copy should not start on a database that another copy is restoring. If this copy loses the folder to another restore partway through, it should keep the database closed rather than carry on.

Today `TFolderLock` takes only an exclusive, non-waiting flock, and only two things take it: `RestoreDatabaseFolder` for the length of one restore, and `RecoverInterruptedRestore` at start-up. A copy that is simply running holds nothing. So the lock keeps two restores from running at once, but it says nothing about copies that have the database open. A restore in one copy renames files out from under another copy's open connection. Going the other way, a copy can start and open the database while a restore elsewhere is halfway through moving files.

The natural fix is a reader/writer scheme on the same folder. Every copy takes a shared flock on the database folder before the database opens and keeps it until after it closes. A restore, and recovery of a restore left half done, need it exclusive. I considered having the restore open a second descriptor and take LOCK_EX there, as the current code does. That fails against the copy's own shared lock, because flock locks belong to the open file description. The restore therefore has to convert the run's lock on the same descriptor. That is why I want a per-process run lock, found by folder identity (device and inode), which the restore can look up. Where no run lock exists, for example in tests or a caller that never took one, the restore falls back to an exclusive lock of its own.

Conversion has a catch. flock drops the shared lock before it tries the exclusive one, so a failed upgrade must take the shared lock back. If another copy grabbed the folder exclusively in that gap, we now hold nothing, and the database another copy is replacing may still be open here. That case needs its own outcome, Lost. The caller should treat it like UndoFailed: keep the database closed and lock out the logon state until restart. A plain Held splits in two. If a record is left, it is the old Pending. Otherwise other copies are using the database, which is a new InUse fault with its own message.

`KeepForRun` currently sets the descriptor to -1 so it never closes. Once the run lock and the restore share one object, that would break the later turn back to shared. I'd rather mark the lock as kept, skip the close in the destructor, and let `Share` report Taken without downgrading a kept exclusive lock.

There are two edge cases. A forked child inherits the descriptors, and so the locks, but not the run. Recording the owning process id lets the lookup ignore a run lock from the parent. Recovery also changes: it takes the shared lock, upgrades only to act on a record, and shares again afterwards. Leftovers without a record should wait for a later start while others share the folder. For the damaged and disagreeing outcomes, recovery should report any folder of old files that still holds a -journal or -wal of the database, since opening the database without it is probably unsafe. That means passing in the database file's name. The start-up caller and the restore-fault handling both need updating, and I still need to check how the start-up code keeps the run lock alive.

`LockStep` must now receive the operation so tests can fail LOCK_SH and LOCK_EX independently and fall through to the real flock otherwise. Tests should pin down several cases. A restore is refused as InUse while another process holds the folder shared. A restore succeeds when only this copy's own run lock is held. Pending still appears when a record is left. A failed upgrade whose shared re-take finds the folder held by another copy yields Running and keeps the database closed. A run lock inherited across fork is not used.